When a file that is already playing fails partway (for example, it can no longer be read), the player just stops, and nothing tells the user what went wrong. It should warn the user, naming the file and the cause, the same way it already does for a file that fails to open.

Today, when the engine ends a medium with an error while it is open, the player only stores the message in mError, closes the medium and drops to NotOpen. Nobody hears about it, so the main window stays silent. A failed read can also look to mpv like a plain end of file, so that case does not even set an error. The player side is going to close such a medium and emit its Error signal, queued, once it has set ErrorDescription. It will also have a way to tell a true end of file from a read that stopped short.

Here in frmMain, all I need is to connect MediaPlayer::Error to a warning box. The box shows ErrorDescription, then FileName on a new line, matching how an open failure reads. I use a lambda instead of a new slot because it is only a few lines.

A test should make a file unreadable while it plays and check that exactly one warning appears, naming that file. A normal end of playback should show no warning. I also still need to look at whether the open-failure path raises Error as well, because that would put two boxes on screen.